Checking a block of records is quick only for flat runs of ordinary records. Each nested list's record is handed to the full per-record parse before the walk steps into it. The quick stepping also gives up on any record that ends within the minimum record size of its list's end. Blocks with many small nested lists, or lists whose last record sits close to the end, therefore lose most of the speed. I want those blocks walked as fast as flat ones, with exactly the same verdicts, problem texts and offsets as the record-by-record walk.

Today the inner loops call PlainRecordEnd. It finds the first NUL of the name by counting trailing zeros of NulBitsOf16, which sets bit 16 so that a name with no NUL counts it at 16. It requires that NUL to be the name's last byte and the size to reach past the type byte. It refuses container and aligned-raw types, and returns the record's end or 0. The caller then compares that end with `limit`. SetLimit puts `limit` at kMinRecord bytes before listEnd, and at 0 when the list sits within kMinRecord of the block start. So a record that ends in the last kMinRecord bytes of its list drops to Slow. Every nested list also goes through ParseAt in Slow before Enter-like code pushes the depth.

The kMinRecord margin isn't needed. A record that passes the quick test ends strictly after its type byte, which is at least six bytes past its start. So a record starting at or near listEnd can never end at or before listEnd, and the quick test simply fails there. I can set `limit` to listEnd itself, still capped by readLimit and stopAt - 1. The walk then falls to Slow exactly at the list's end, where the "fewer than kMinRecord bytes left" branch pops the depth as before. Reads stay inside the block, because the next record starts at or before `limit`, which is at most readLimit.

For nested lists I'll add a quick entry in Slow. It runs after the list-end check, only when depth < kMaxDepth and QuickAhead holds. It applies the same name and size checks, requires the type to be kFileContainer, and requires the record's end to be within listEnd. Then it enters the list from rec + 6 + rec[4] (just past the type byte) to the record's end. Anything else, including the too-deep case, goes through ParseAt, so the "nested lists go deeper than the limit" message and its offset come from the same place as before. To share the tail, I'll split out an Enter(list, end) that pushes listEnd and calls SetLimit. The name and size checks go in a shared HasPlainName, with IsPlainRecord and IsPlainListRecord built on top. All three inner loops (FinishWalk, SecondHalfStart and the paired walk in WalkRecords) switch to IsPlainRecord.

The instruction count matters because the walk is bound by it, so I'd rather not branch on the NUL position. A 256-entry table indexed by the name-length byte can give the low-n-bit mask and the required last bit. For n of 0 or above 16, mask 0 and bit 1 make the check fail for any NUL bits. NulBitsOf16 then no longer needs bit 16. Its non-SSE path has to produce every NUL bit, not just the first, so it becomes a 16-byte loop. A second table marks the two types left to the full checks.

The edge cases are an empty nested list, where the record's end equals the list start, and a list ending with its last record. Others are trailing junk shorter than a record, a list ending exactly where its parent ends, and 16- versus 17-byte names, where the 17-byte one must still be accepted via ParseAt. Then there are a record or nested list running past its list, a NUL inside the name, and a size too small for the type byte. Depth matters too: kMaxDepth must pass and one more must fail.

The test should build each of these and place it alone, in the middle of a large block of small records (so the split two-walk path likely sees it), and at the end. Each placement should be checked with ExpectJudgedRecordByRecord so the verdict, problem and offset match the slow walk, with acceptance asserted per case.